The contrast check on the today panel no longer looks at the reprint icons of offline sales, because those sales now sit in a section that may start collapsed. The test should open that section the way a seller would, then check contrast on reprint icons that are actually on screen.

Today the test opens the today panel and waits until the panel is visible and at least one QToolButton named "print" exists among its children. Existence is a weak signal. If the offline sales sit in a collapsible section that starts closed, the print buttons are children but hidden. The wait then passes, and the lowContrast scan on the repainted window probably never samples the icons it is meant to guard. So the test is satisfied without checking those icons.

I want the test to act like a seller. It finds the "offlineSection" toggle button and verifies it exists. It clicks the button only when it is not already checked, so an expanded default is not collapsed again. Then it waits until some print button is both visible and has a non-empty visibleRegion, which rules out buttons that are shown but clipped or scrolled away. I check for any one such button rather than all of them, because some rows may sit off screen. If the offlineSection object name is missing or renamed, the QVERIFY should fail loudly instead of silently skipping the check.